The per-entity simulation step is hard to follow, and it is not ready for the living attributes (hunger, health and the like) that are about to join it. Those attributes run only on an entity's slow phase, so they need to know how many ticks have passed since that entity's last slow step, not since its last step of any kind. Today nothing tracks that span. The step's stages also come in a fixed order that other code relies on, and nothing in the code says what that order is. The order should be written down where the step runs.

EntitySimulate bumps step_counter, derives a phase from ENTITY_SLOW_STEP_MASK, and computes dt. On an entity's first step dt is 1 and last_slow_simulation_tick is set to the current tick. Otherwise dt is tick minus last_simulation_tick. Then come the interactive socket work, with its events, the script threads for dt ticks and the hand busy counters. After that is an assert for alive entities, PhysicsCorporal for non-decorative ones with dt clamped to 65535, normal force and walking, movement, and finally StabilityAndSupport. The only elapsed time available is dt, measured from the previous step.

That is the wrong span for the living attributes. They are meant to run on the slow phase only, so between two of their runs several ordinary steps pass. Feeding them dt would make them advance by one step's worth each slow step and lose most of the time in between. They need the ticks since last_slow_simulation_tick. I'll compute that alongside dt. On the first step it is 1, matching dt, because the slow tick is stamped at that moment. Otherwise it is tick minus last_slow_simulation_tick, narrowed to uint32_t. I'm keeping it separate from dt rather than reusing dt with a multiplier, because a chunk reloaded after a long absence makes the real gap irregular, and only the stored slow tick captures it. Until PhysicsAlive is wired in, the value is discarded explicitly so the build stays quiet. I still need to check where last_slow_simulation_tick gets refreshed after the first step. If nothing updates it on slow-phase steps, this span just keeps growing, and the living attributes will have to stamp it when they land.

The other half is ordering. The stages depend on one another. The motion input and hand triggers come before the script threads. A scripted sleeper woken meanwhile, by something landing on it or a sound, gets up before the hands count down. The living attributes and their messages come before heat and fire. Walking fills the motion vector and turn angle before movement uses them. Death has to run after movement and before stability. I'll number the stages in comments at the points where each one runs or will run, including the ones not yet present: PhysicsAlive with PostLivingAttributeModificationMessages, a walking actor's idle days and sleep countdown, and PhysicsDeath. That way whoever adds them knows exactly where they go. The existing note about the 65535 clamp folds into the heat-and-fire stage's comment, and I'll note the same min(dt, 65535) behaviour next to EntityHandBusyTicksElapse, since a long absence empties the hand counters.

The edge cases are the first step, a long absence, and the cast to uint32_t. On the first step both spans are 1. After a long absence dt is clamped for PhysicsCorporal, while the slow span is only narrowed to 32 bits. A tick that has somehow gone backwards would wrap in that narrowing. That should not happen if ticks only increase, but it is worth an assert once the value is actually read.

Behaviour should not change yet, so tests should confirm that EntitySimulate gives the same results as before for alive, decorative and walking entities. Once the living attributes read the span, a test should simulate an entity over several steps and check that the ticks they receive add up to the ticks since its previous slow step, including across a reload.